Reading a source today is a hard-coded CSV/TXT check with a fixed list of valid extensions in the error message, and only delimited text can be cut into several tables for a parallel merge. Reading should instead go through pluggable per-format readers. Any reader that can should be able to supply segments for merging. The unsupported-type message should list whatever extensions are actually registered, and a missing file should be reported as not found.

At present TConvert decides by extension through isDelimitedText. GetFileContent normalises only .csv and .txt and otherwise throws a message with a hard-coded extension list. GetFileContentForMerge loads a delimited file once and asks CsvNormaliser::normaliseInHalves for two tables; any other source falls back to a single whole text. That couples TConvert to CSV and forces the error text to be kept in step with the formats by hand. I am moving the work behind a TSourceReader found in TReaderRegistry. readerOf first checks that the file exists, so a missing path now gets its own "não foi encontrado" message. It then looks up the reader and builds the unsupported message from validExtensions(). I am renaming the merge entry point to GetFileContentSegments because the reader, not TConvert, decides how many segments it returns, and that may be more than two.

Callers such as the processing run's segmentation check still need a look. This test should keep the same claims under the new name. A large CSV still comes back as two parts, and the second part begins with the repeated "##grande.csv" header. A small file comes back as exactly one segment that equals GetFileContent.